When a link thread writes to the serial port, the bytes are handed over to the port's owning thread and the call returns at once. If the device then refuses the write, nobody finds out. The session keeps sending into a dead port and its jobs wait for replies that will never come. The failure should be reported once to whoever owns the port. After that, every write from any thread should fail immediately until the port is opened again. Reopening should clear the failure and allow a new report.

Today, a Write from a thread other than the owner's probably queues the bytes to the owner's thread and returns the count straight away. When the owner's thread later hands them to the device, the result is discarded. A write made on the owner's thread reaches the device directly, but it has nowhere to send a failure either. The callbacks cover loss and line changes, not a refused write. A later-failing write therefore looks like success to everyone above the port. That includes the session, which needs to stop sending and fail its jobs, and the LAN connection gets the same treatment.

I want a latched failure state on the port. The first failed device write sets it and fires a write-failed callback once, on the owner's thread, with the port as sender. While it is set, Write returns 0 without touching the device, from the link thread or the owner's thread, and never reports again. The flag is read from any thread, so it has to be atomic. Open clears it, so a reopened port writes normally and can report the next failure. To test this without breaking a real pty, I route the actual device write through a protected virtual writeDevice that a test subclass can force to return -1. Provoking a real error by closing the pty master would be timing-dependent and unreliable.

The test should pin down several things. A write from another thread still returns 2 even though it fails later. The report arrives exactly once, even after further writes from both threads and some pumping. After a reopen, bytes reach the master again, and a failing write on the owner's thread returns 0 and raises a second report. The session probably needs to hook the new callback and clear its own flag whenever it opens a port.